When a VCDIFF delta fails and the error policy falls back to asking for the whole piece, the repository runner treats it as a retry. It writes a retry line and can end the run if the retry time is short or zero. A delta fallback is not a real retry and should not end the run.

At present runnerOnError ignores only errors whose decision is kStorageResponseContinue, or those arriving while the runner is ending or not Running. Every other error counts as a retry or as a permanent failure. A failed delta gets a requeue decision, so it counts as a retry, and with a retry time of 0 the first such fallback ends the run. RepositoryError already carries a delta field, so the fix is to return early when error->delta is set. The header comment for RepositoryRunner_SetRetryTime should say the same thing.

That early return only works if delta is true for actual delta transfers. Today the policy sets it whenever it turns VCDIFF off, even if the failing transfer fetched the whole piece. A whole-piece failure would then be silently skipped. So the request has to record whether its last URL was a delta. That means adding an urlDelta field, a delta argument to StorageRequest_SetUrl passed by the HTTP driver, a reset to 0, and StorageRequest_IsDeltaUrl for the policy to read. Callers of StorageRequest_SetUrl elsewhere probably need a look. Tests should cover three cases: with a retry time of 0, a failed delta neither ends the run nor writes a retry line; a failed whole piece still ends it; and a permanent error still ends it.